The lnsnet tool's value formats are hard to discover. A user learns them from `get --help`, `set --help`, and the message shown when `get` refuses an unknown `--format` value. Nothing checks that these three texts stay in step with the formats the value layer accepts, so a format can be usable but never mentioned. Each of the three texts should name every format: raw, unsigned, signed, hex, text and typed.

The formats live in the value layer (`lns::ValueFormat`, with `FormatName` and `FindFormat`), while the command-line help and the refusal text belong to lnsnet. The existing tests only check exit codes: `--help` returns `kOk`, and command-line faults return `kUsage`. Nothing looks at what the help and refusal actually say. I want the command line to build its format list from the value layer rather than repeat it by hand, so the three texts cannot drift. A test pins down the outcome. It creates the Demo network and runs `get` on OccSensor 1's Debounce with `--format OCTAL`, expecting `kUsage`. It then collects the stdout of `get --help` and `set --help`, plus the stderr of the refusal. For each of the six enumerators it takes the name from `FormatName`, not from a string literal in the test. It asserts that `FindFormat` accepts that name back, and that each text contains the name with a leading space.

The leading space keeps names from matching the middle of longer words, but the check stays loose. " text" or " signed" could also match ordinary prose. I accept that to avoid coupling the test to exact layout. The enumerators are still listed in the test, so a new format must be added there too. Failure messages say which text lacks which name and print that text.